Two places in the stream code each carry their own private helper for copying a handful of bytes. The formatted stream has one for small reads out of its read window. The base stream has another for the 1-, 2- and 4-byte values of the encoding. Both answer the same question in different ways, so a tuning change to one never reaches the other, and the formatted-stream helper is hand-tuned code nobody else can use. We want one shared short-copy routine in the core library, used by both streams, with exactly the same bytes copied as today.

Right now the formatted stream's `copy_small` copies up to `small_read` bytes with overlapping word moves. At 16 or more bytes it loops in 16-byte steps and then does one final 16-byte move ending at `count`. Between 8 and 15 bytes it does two 8-byte moves, one at each end, and it handles 4 and 2 bytes the same way. A single byte is copied directly. The base stream's `copy_bytes` switches on 1, 2 and 4 and falls back to a plain `memcpy` for anything else. Each sits in an anonymous namespace, so neither can be reused. They also take (dest, source), which is the same order but written twice.

I'll put the short copy in `Core/VemoMemTools.h` as `VemoMemTools::copy_short`, taking source first and destination second, and call it from `read_exact`, `do_read`, `VemoStream::read` and `VemoStream::write`. Then I drop both local helpers. One thing to catch is the argument order, which flips compared with the old helpers. Every call site has to swap its operands, and the write path is easy to get backwards. I would rather take one shared routine than make the base stream include the formatted stream's helper, which would tangle the layering. `<cstring>` stays in the base stream for now. Whether it is still needed there is worth a check.

The shared routine must accept any count, not just small ones. The base stream's callers can pass any size that fits in the buffer, while the formatted stream only ever passes at most `small_read` bytes. That means it needs either a bulk fallback or a loop that is correct at any length. The overlapping moves must never touch memory outside [0, count) on either side. Count 0 has to be a no-op. The formatted paths only call it after checking that the range lies inside `read_window`, so the bounds are already guaranteed there.

A test should copy every count from 0 through a bit past `small_read`, plus a few large counts, between buffers with guard bytes on both sides. It should check the copied bytes exactly and confirm the guards are untouched. It should also round-trip encoded 1-, 2- and 4-byte values through `VemoStream` write and read, and do small reads through the formatted stream at window edges.